Filtering learned records by keyword should be fast on large knowledge bases and must keep ignoring the case of A to Z. Today the reply scan relies on the standard library's Boyer–Moore–Horspool searcher with a custom hash and equality. With those custom callbacks the searcher probably builds a hash-map skip table, and the single-entry check is a plain linear search. I want the keyword filter to give exactly the same matches as now, with a cheaper search and without depending on the standard searcher's custom-predicate support.

The file has two places that look for a lower-case word in text and ignore the case of A to Z. ContainsFolded runs std::search with FoldedEqual, which is a naive scan. MarkReplies builds a std::boyer_moore_horspool_searcher over the word with FoldedHash and FoldedEqual. It then calls that searcher again and again from a moving offset into the knowledge base's reply text, and for each hit it advances the record index until it reaches the reply that holds the match. Because the hash and predicate are user-supplied, the standard searcher cannot use a flat byte table. Its skip table is probably a hash map, which makes every shift cost more than it needs to. That is the main overhead I want to remove.

Since the text is bytes, I'll write a small Horspool searcher with a 256-entry skip table indexed by unsigned char. Every entry starts at the word length. For each word character except the last, I set the shift to its distance from the end, and for a letter a to z I copy the same shift to its upper-case form. Then an upper-case byte in the text shifts the same way as its lower-case form. The compare runs from the right and folds only the text side, so the word has to be lower-case already. It comes from FilterWords, but I still need to confirm that every caller passes a folded word. An upper-case letter in the word would never match. Find takes a starting offset and returns a position or npos. That fits MarkReplies better than iterator pairs, and it removes the iterator-to-offset conversion there. ContainsFolded can use the same class from offset zero, so the two paths can't drift apart.

Edge cases. With an empty word the loop condition at + 0 <= size holds, the compare loop does nothing, and Find returns from, or npos if from is past the end. That matches what std::search does for an empty pattern at offset zero. A from beyond the text fails the loop guard straight away. The skip table holds size_t values, and the byte at at + size - 1 is always inside the text while the guard holds. The searcher keeps only a string_view of the word. In MarkReplies the word is a const reference that outlives the searcher, and in ContainsFolded the searcher is a temporary, so both are fine. Bytes above 127 and non-letters must compare exactly. FoldCase leaves them alone, and the table treats them as single bytes.

Other changes: the header list swaps functional for array. FoldedHash and FoldedEqual have no remaining use and can go. FoldCase stays.

Tests should pin down a mixed-case match, including a text where an upper-case letter sits at the shift position. They should also cover words with repeated letters, so the rightmost occurrence sets the shift, plus a one-letter word, matches at the start and at the end of the text, a non-zero from, no match, and non-ASCII bytes. For MarkReplies, a word that appears in several consecutive replies, and one that would straddle two replies, should still mark the same records as before.